The object payload round-trip test is verbose. It has a helper that compares a card object field by field in twenty-six separate assertions. It also builds an "unusual" object by setting the same fields again, one line each. Together these make the test long, repetitive and slow to read. Adding a field means touching both lists in many places. Make the test compact and easier to keep in step with the fields a card file holds. It must still check every field of every kind, and still set every field away from its default, so an omitted field still shows up as a failure.

The test currently has a free function, expectSameFields, that runs one EXPECT_EQ per CardObject field: position, size, aspect, rotation, alignment, kind, border, fill, colours, transparency flags, shadow, figure kind, content and the font attributes. The pixels are left out on purpose. The companion unusualObject fills those same fields with non-default values, one assignment per line. The round-trip test in EveryFieldOfEveryKindRoundTrips builds such an object for each kind and pushes it through objectPayload and objectFromPayload. It then calls expectSameFields on the original and the result. It works, but the field list is written out twice at great length.

I want the field list to exist once as data, not as a wall of statements. A function that returns std::tie over the object's fields gives a tuple of const references. Two such tuples compare with == element by element, so the whole check becomes one EXPECT_TRUE(fields(o) == fields(back)) with the kind streamed in for context. I prefer this to an operator== on CardObject. An operator== would sit in production code and would have to decide what to do with the picture. The test deliberately ignores the pixels and instead checks back.picture.isNull() separately. A test-local tuple keeps that choice in the test.

The cost is diagnostics. With separate EXPECT_EQs a failure names the field. With one tuple comparison it only says the tuples differ, with the kind attached. I accept that. Failures here should be rare, and the field is easy to find by bisecting. Streaming the kind keeps the most useful context. The fields function has to return by auto so the reference tuple type is deduced. It must take the object by const reference, and the caller must keep both objects alive while comparing, which it does.

For unusualObject, grouped std::tie assignments from std::make_tuple shorten the setup. Element types need care. make_tuple deduces from the literals, and assignment then converts into each field. I write the colours as unsigned literals, 0x123456u, 0xABCDEFu and 0x00FF80u. I wrap the enum values in int(...) and cast the font pitch and style to uint8_t. The style combination StyleBold | StyleUnderline goes through the same cast. That avoids narrowing surprises and matches what the old plain assignments stored. I should still check the real declared types of these fields in CardObject. The five boolean flags can go in one chained assignment to true. Content and font name stay as separate QStringLiteral lines, because they carry the non-ASCII text that the payload must preserve.

I need to add the <tuple> include. No other call sites use expectSameFields, probably, but I should grep before deleting it. The values themselves must stay the same: x 123456, y -789, width 45678, height 9876, rotation 3, alignment 2, line width 7, shadow offsets -12 and 34, font height -21, pitch 1 and size 16. The point of the test, every field away from its default, must not weaken.

What the test pins down stays the same. For every kind, every listed field survives the payload round trip. The source key and file come back as given, including the umlaut in the path. The picture is not carried inline. One risk needs guarding: the fields tuple and the unusualObject setup must name the same fields. If a field appeared in the tuple but kept its default in setup, the test could not catch a dropped field. I will check the two lists against each other once more before finishing.